Saving a puzzle to a name typed without an extension, such as "mine", writes it to a file with no extension. That file does not look like a puzzle collection. A bare name should be saved as a ".kdr" file. The confirmation message should name that file.

The save command takes the name returned from the file dialog and appends the starting position there. It reports "Puzzle number N added to file:" followed by the path. It reports "was not added" when the file cannot be written. It says nothing when the dialog is cancelled. None of the existing checks cover a name without an extension, so "mine" probably ends up as a file literally called "mine". The fix belongs where the chosen name is turned into a path: if the name has no extension, add ".kdr". Then both the written file and the message use the adjusted path. Adjusting only the message would hide the problem rather than fix it.

Names that already end in ".kdr", like c.kdr in the test, must stay as they are, with no doubled suffix. A name with some other extension is probably left alone. The cancel path must not gain a suffix on an empty name. The test should choose folder.file("mine") and expect the message to name mine.kdr. The comment above the test should record the new rule.